A pending file replacement can end up in a different folder from the one it started in. Suppose the folder holding the target is moved away and a new folder takes its name before the replacement is committed or abandoned. Then the result follows the name and not the folder. Instead, the new file should replace the file in the folder the replacement began in, or leave nothing behind when given up. Whatever now sits at the old name must stay untouched.

Today the replacement handles its target by path from start to finish. `writtenPath` hands back a plain `fs::path`, and when no link is involved it returns the caller's own path. `namesDescriptor` compares the open temporary with an `lstat` of a full path. So each later step walks the name again from the top. If someone renames the folder and puts another in its place between the write and the commit, the check, the final rename and the cleanup of the temporary all act in the new folder. The old file in the moved folder is never replaced, and the unrelated file at the name gets clobbered. Checking the path again just before committing would only shrink the window, not close it. Instead I want the judged folder held open once and every later step done relative to that descriptor. So `writtenWay` should return a judged way rather than a path, and `namesDescriptor` should compare by folder descriptor and name using `fstatat` with no link following.

The test has to cover both outcomes, so it loops over committed and given up. It keeps the replacement in a `std::optional` so that destruction, and with it the give-up path, happens at a chosen moment after the folder swap. It then checks that the moved folder holds "new" or "old" as appropriate and that the file at the original name still reads "another". Each folder must also hold exactly one entry, so that no temporary is left in either place.